The editor draws a document and places a caret, but it still cannot be edited. The arrow keys, Home and End do nothing. Typing does nothing, and neither do Backspace, Delete or cutting a selection. Clicking does not put the cursor where the mouse is. The format shown for new text does not follow the text at the cursor. I want all of these to work, including double-byte characters and Shift-selection. Every edit should leave the caret, layout, scroll and selection consistent. The position and edit rules should also be testable without opening a window.

Today the class declares drawing and caret placement, and the only cursor move it has is PrevObject. The offset rule lives in the member OffsetOf: it walks words with a private WordHint struct that is used only while a WordHintScope is open, and the end mark means the end of the text or of the word. The colour picker's message constant also sits in this header, and FlattenInto is private. Nothing turns a key, a character or a click into a change of the document or the cursor.

I want the rules themselves in plain functions that know nothing about windows. Positions go in positions.h, and changes to the document go in edits.h. The handlers only translate a message into those calls. WordHint therefore moves into tessel::editor, and the member OffsetOf becomes a thin wrapper. It passes &m_WordHint only while a scope is active, so no stale hint survives a text change. Doc(CMyList&) pairs a list with the cursor and selection positions stored beside it, which lets the same edit functions serve the main editor and the column editors. I could keep adding member functions the way PrevObject was written, with its own list walking and word counting. That would duplicate the word rules again, and they could only be tested through a live window.

Every change must end the same way, so I declare one FinishChange. It drops the caret, lays the rows out, invalidates, scrolls to the cursor, brings the caret back and collapses the selection onto the cursor. Movement has its own FinishMove, where a Shift-move extends the selection and any other move clears a shown one. Because FinishChange runs the layout, InsertLinkInCurr deliberately does no layout or redraw, and a batch of inserts refreshes once.

Several edge cases need care. First, a position exactly at a row's start is ambiguous. The display rule finds it at the end of the row before, while movement treats it as belonging to the row it starts. I make both explicit as DisplayRow and MovementRow instead of leaving the choice implicit. Second, the layout stops after a fixed number of rows (the new field's comment says the 128th), so I record m_LaidOutEnd and SetRow resets it each pass. The caret must never be sent past that point. Third, PrevObject from the end mark has to step back from the document's real end. Fourth, the second byte of a double-byte character may arrive at a different editor than the first. The pending lead byte therefore lives in one process-wide DoubleByteBuffer, not per instance. Finally, OnCut makes a fresh m_pCutList each time and leaves the cursor where the range began.

Other pieces move along with this. PrevObject's body leaves the caret file for the navigation source. kColourChosenMessage leaves this header, so whatever sends or handles that message needs its include checked. FlattenInto becomes public, probably for clipboard or copy code outside the class. EnsureFormula now stores the measured size in the element through the link slot accessors rather than in fixed command indices, and its comment should say so.

Tests should pin down several things. OffsetOf should give the same answers with and without a hint, including the end mark for the word and for the character, and offsets must never exceed the text length. PrevObject and NextObject need checks at element boundaries, at letter words versus single-character words, and from the end mark. DisplayRow and MovementRow should be checked at exact row starts. Backspace and Delete across element boundaries, and a cut range with the cursor at its start, need coverage. So does a double-byte character whose lead byte is held in the shared buffer before the second byte arrives.